quillon has no way to report its own version from the command line. Anyone checking which build is installed, or filing a report, has to go looking elsewhere. `quillon --version` (and `-v`) should print the program's name and version to standard output and exit with status 0, the way `--help` prints the usage. The usage text should mention this option. It should also say which exit statuses the program uses, so scripts running exports can tell failures apart. One paragraph of that text also wraps unevenly at present and should be tidied.

ParseCommandLine builds a QCommandLineParser with `-h/--help` and the export-related options. It parses the arguments behind an empty program name and reports unknown options as an error. A set help option sets TMode::Help and returns at once, before any positional or export checks. Nothing in the parser knows about a version. The name and version already exist as ProgramName and ProgramVersion, which the application object uses for setApplicationName and setApplicationVersion. The command-line path simply never reaches them. The only input the gap needs is the Version.h include, so the version text uses the same constants as the GUI.

I want the version option to behave exactly like help. I add a `-v/--version` QCommandLineOption next to help in the options list. A new TMode::Version is returned right after the help check, and main prints the text to stdout and returns 0, as it does for Help. I considered QCommandLineParser's own addVersionOption and showVersion, but showVersion prints and exits the process itself. That breaks the pattern where ParseCommandLine only returns a TCommandLine and main decides what to print. It would also make the parser untestable for this case. A small VersionText() function, declared in the header next to UsageText, keeps the formatting testable. Its format is "Name Version" with a trailing newline, built from the two Latin-1 constants.

Ordering decides the edge cases. Unknown options still fail in parser.parse before either check, so `--version --verbose` stays an error. Help is tested first, so `--help --version` gives Help. Because both return before positional arguments are read, `quillon /work/tree --version` gives Version rather than opening the folder. It also skips any export validation, which matches how `-h` already overrides everything else. Taking `-v` as the short form is fine because no other option uses that letter.

The usage text gets a line for `--help | --version`. It also gets an exit-status paragraph: 0 done; 1 when the log cannot be read or the client fails; 2 for bad arguments; 128 plus the signal's number for SIGHUP, SIGINT or SIGTERM. This mirrors the statuses described in the header comment on the export runner. The signal list should probably be checked against what SignalWatcher actually handles before I commit to naming those three. While I'm in the text, I rewrap the export paragraph. One of its string pieces runs long and breaks mid-sentence at "--filter picks the", so I reflow that sentence and the rest of the paragraph to even line lengths without changing the wording.

Besides the parser, the header needs the new enum value and the VersionText declaration, and main needs a Version case in its switch. The existing command-line test should cover both spellings, asserting that `--version` and `-v` each parse to TMode::Version. It should also pin VersionText() exactly to "Quillon " followed by the build's project version and a newline. That catches any drift between the printed name and version and what the build defines.